When the operator gives up on an engine that stops answering, the referee throws away the whole match and sets up a new one, and only play questions terminate the engine. A give-up during bidding is just reported as a bad bid. Giving up should abandon only the current deal and move on to the next one. Seat buttons pressed while no deal is running should do nothing.

Today AskEngine handles an accepted tip dialog by calling OnTrainingMode, which sets up a new match. It terminates the engine only when the caller passed endEngineOnGiveUp. EnginePlayTurn and EngineOpeningLead then call OnNextDeal on top of that, so a give-up during play resets the match and then deals again. During bidding the empty reply simply fails to parse, and the engine seat's turn goes on as if the engine had bid badly. I want one give-up path that abandons the deal with its engine and goes on to the next deal. AskEngine then takes that give-up path itself and reports whether an answer came. Every caller just returns when there is no answer, and the play callers stop calling OnNextDeal themselves, because a second deal on top of the give-up is exactly the double handling I want gone. The bid side needs its own "given up" value, so that a give-up is not mistaken for an unusable bid.

Once a deal can end between turns, the seat controls must not act on a dead deal. OnPlayButton and OnPassButton (and the bid handler) should return early when no deal is running. UpdateButtons should hide every seat button in that state, not only before the first deal. A test should check that Enter pressed on a seat button that a click has just hidden leaves the match, the engine and the high bid unchanged.